The stop flag that cancels long file operations is a plain bool that another thread raises, and reading it depends on compiler-specific tricks: a builtin on GCC/Clang and a volatile cast elsewhere. That is fragile and not portable. The flag should be read reliably across threads with standard C++.

Right now stopped() takes a const bool reference. On GCC or Clang it reads the flag with __atomic_load_n using relaxed order. On other compilers it casts to a volatile bool pointer and dereferences it. The volatile path does not give a defined cross-thread read in C++. A plain bool written by one thread while another reads it is a data race, so each compiler branch only works by convention. The cleanest fix is to make the flag itself a std::atomic<bool> and have stopped() take it and call load with memory_order_relaxed. Relaxed is enough because the loop only needs to see the flag eventually and publishes no other data through it.

Changing the parameter type means every owner of a stop flag must now declare it as std::atomic<bool>. The code that raises the flag should store into that atomic rather than assign a plain bool. I need to find and update those declarations and writers. The counter helper below stopped() probably uses the same compiler-specific pattern, and it still needs a look. A test should raise the flag from a second thread and check that the loop exits, ideally under ThreadSanitizer.